Whenever the symbol list is refreshed, for example after a save, the tree is emptied and filled again. The user loses the selected item and any groups they collapsed, even when nothing changed except that lines moved. On a large file it is also slow, because removing and inserting tree items is costly. A refresh should leave every item that is still there in place, with its selection and folding. It should touch only what actually changed, such as added, removed or renamed symbols and updated line numbers. The tree must still end up exactly as a freshly filled one would.

Right now `SymbolTree` has two separate paths. `Receive` places one symbol at a time. In the sorted modes it does a binary search over a copy of the top-level order kept in `sorted_`. In grouped mode it finds or creates the group node through `groups_`, which maps label bytes to a handle. `Replace` empties the tree, builds `PlannedItem`s in view order with `Plan`, and appends them all with `Apply`. Emptying the tree destroys every handle. That is the cause of the problem: the selection and the collapsed state belong to the items, so they disappear with them.

My plan is to keep beside the tree what it currently shows. That means the symbols in arrival order (`symbols_`) and the planned tree with each item's handle (`shown_`, where `PlannedItem` gains an `item` field). `Replace` plans the new symbols and calls `Update` for each parent, which makes that parent's children match the plan. Items that stay keep their handle, and the plan inherits it. When only the value changes, which happens when the line moves after a save, `SetValue` rewrites it in place. New items go in through `InsertAfter` and come in expanded. I could have kept the incremental `Receive` with `sorted_` and `groups_`. But then two code paths would each have to agree with a fresh tree. So `Receive` simply appends to a copy of `symbols_` and calls `Replace`. Its result then matches a fresh tree by construction, at the cost of replanning on every arrival. That should probably be fine, because the update itself only touches the new item. With this, `sorted_`, `groups_`, `GroupFor`, `InsertSorted`, `Apply` and `groupKey` all go away, and `<map>` moves into the source file, where `Plan` still uses one.

The edge cases are these. Every line can shift at once while no label changes, and only the values should change. A rename in the middle should replace just that item. A new group should appear expanded while a group the user collapsed stays collapsed. A list that shrinks must have its leftover items removed. An empty list must leave the tree empty.

For tests, every mode should run Replace through several rounds: fewer symbols, all, all shifted by some lines, an edit that renames one symbol and inserts another, then back to all. After each round the tree must equal a fresh tree that received the same symbols. A second test in grouped mode should check that the group handles survive a refresh in which every line moves and a group is added. It should also check that the collapsed group stays collapsed, the new group is expanded, and the child's value carries the new line.